RENAME does not accept the file-selection and reporting qualifiers that TYPE and CREATE/DIRECTORY already have: /BACKUP, /BEFORE, /BY_OWNER, /CONFIRM, /CREATED, /EXCLUDE, /EXPIRED, /LOG, /MODIFIED, /NEW_VERSION and /SINCE. Users need them to pick, confirm and log which files get renamed.

This header gives each command's qualifiers their own block of numeric identifiers. CREATE_DIRECTORY ends near 80455 and TYPE begins at 80461, but RENAME has no block, so its parser probably cannot recognise any of these qualifiers. I will add a RENAME section placed between the other two, numbered 80531 through 80541 in alphabetical order, like the TYPE block. I still need to check that nothing else uses that range, because the values must stay unique across commands. The RENAME parser and help text also still need a look, so they map each identifier to its behaviour.

With /LOG and /CONFIRM, RENAME should report a file as moved only once the move is real. When rename cannot be used, copy_then_remove copies to a scratch file and renames it over the target. It currently closes that file without an fsync, so I will add one before close and rename. A test should cover each qualifier's parsing and a cross-device rename that leaves the target complete and the source gone.